The check that reports whether a TIFF was cut short gives a false alarm for some pages. When a page has a single strip whose offset is zero, the check treats it as a truncated file, even though a zero offset isn't a real pixel location. Such files should no longer be reported as "cut short or damaged". Files that really are truncated should still be caught.

In tiffCutShort, for each page, I read the strip and tile offset and byte-count tables and confirm every block lies within the file. For the special case of a page with exactly one strip, I don't trust the byte count. Instead I require the full uncompressed size from single.pixelBytes(), built from compression, width, height, bitsPerSample and samples. The trouble is a single strip whose offset is 0. That isn't a real location, since the header sits there. Some writers probably put it in for empty or placeholder pages. Asking file.within(0, pixelBytes) to hold can then fail on a small file and raise a false truncation report.

The narrowest fix is to use the pixel-size requirement only when starts[0] is nonzero. A zero offset then falls back to the declared length, lengths[i], like every other strip or tile. I could skip zero-offset entries entirely, but that would also change multi-strip and tile handling, and I don't need that. I'm also rewrapping the SingleStrip initializer so there is one field per line. A test should cover a small TIFF with a single strip at offset 0 and a declared length that fits, which must not be flagged. A real single-strip file cut inside its pixel data must still be reported.